The receipt editor page funnels the number field's mouse, Enter in the form fields, and the course popup's keys on the grid, code editor and popup through one event filter. It should read as separate pieces, with the popup owning its own keys, and behave as before.

Today ReceiptEditPage overrides eventFilter and installs itself on many objects: edtReceiptNO, every form field in the fields list, sgAdd, sgSelect, and each code editor that codeEditorOpened hands over. That one override has to tell them apart by the watched object. Most of it is about steering the course popup, which the page has no reason to know about. So I am moving the grid, editor and popup keys into CoursePopup: steerFrom, its own filter and its keyPressEvent, with matchClicked becoming matchChosen. The page keeps only two concerns, as private numberFieldEvent and formFieldEvent. I could keep a slimmer override, but it would still dispatch on the watched object. A small EventHook that hands events to a lambda lets each install say what it is for, and the protected override goes away.

edtReceiptNO is also in the fields list, so it gets both hooks. The field must still receive its mouse events. Enter must not run "新增并打印" while a combo's drop-down list is open. Tests should pin down the following. A click proposes a number and a double click emits numberSettingsRequested. Enter in a field prints, except when its list is open. Up and Down in the code editor move the match. Enter chooses it after the commit, and Esc closes the popup.